The scan engine's run control is still a stub. StartSearch, StartCompare and Stop each just raise ScanAborted, and the preparation and run steps do nothing. Users therefore cannot run a scan or a duplicate comparison from the engine at all.

Starting a scan should check that the FFmpeg tools are present, build the file list, gather media info, save the catalogue and then optionally go on to compare. A start must not block the caller and must not throw; every outcome should come through the events and the log. Stop must reach the run at any moment. Periodic database checkpoints should work during a run. Tests need to be able to drive the engine with a controllable clock.

Today the constructor wires the progress reporter to RunStopwatch and to isScanning, but the engine never starts anything. StartSearch, StartCompare and Stop simply raise ScanAborted. PrepareSearch, PrepareCompare, RunSearch, RunCompare, AbortScanOnError and TryDatabaseCheckpoint are empty. WaitForRun joins a single RunThread under RunMutex, and the LogInfo and LogWarning hooks are empty. The header promises that a start prepares on the caller's thread, does the rest elsewhere and never throws. None of that holds yet.

I plan a start in two halves. On the caller's thread it first puts a fresh stop_source in place and marks the engine as preparing, then runs the preparation. Any exception from preparation goes to AbortScanOnError, which logs it, stops both stopwatches, clears the scanning flag and raises ScanAborted. After that the body runs on a run thread owned by the engine. Putting the source in place before preparation is what lets Stop work at any moment. Stop only requests cancellation while the engine is preparing or scanning, so a stray Stop does not poison the next run. Each run thread lowers its own priority at entry, so every worker it spawns inherits the lower priority. A search with compareAfter chains the comparison on the same thread rather than launching another one.

A single joinable RunThread is not enough here. A handler of BuildingHashesDone or ScanDone can start the next run from inside the old run thread, and that thread cannot join itself. I'll keep a list of threads, each with a done flag. When a new run launches, finished threads are reaped, but never the caller's own thread. WaitForRun loops until no foreign thread is left, because a thread it is joining may launch another run meanwhile. The destructor first requests a stop and waits. If a run thread is itself destroying the engine, that thread is detached instead of joined. For the same reason, a run clears its scanning flag and restores its priority before raising the event that ends it. SetIsScanning takes a mutex so that turning scanning off stops the heartbeat before the publisher resets.

Preparation checks for FFmpeg or the native libraries and for FFprobe. It rejects AI matching for now, since those components are not in this build, so a run that asks for them fails as if they were missing. It pushes the hardware acceleration mode, the custom FF arguments and the native-binding choice into FfmpegEngine, sets the database folder and initialises the crash journal. Before rebuilding ThumbnailPositions it resets Similarity, which holds a view of those positions. The comparison refuses a quick rescan whose thumbnail count has changed. If the catalogue is empty it loads it, then quarantines crash suspects and clears the pending suspects, because no file walk follows. QuarantineCrashSuspects becomes a member so that it can use Log() and T(). That is part of the same change.

TryDatabaseCheckpoint measures whole minutes on the steady clock since the reporter's last checkpoint; with no checkpoint yet, the save is due at once. It re-checks under SaveLock so two workers cannot both save, and a failed save only logs a warning. Every save shares SaveLock.

For tests I'll add a constructor that takes a Clock, plus AnalysisOverride, CompareOverride and EngineLog. Tests should pin down several things: a Stop during an overridden analysis ends in BuildingHashesDone followed by ScanAborted; a failed preparation raises ScanAborted without throwing; a handler can start a comparison from inside BuildingHashesDone or ScanDone; destruction mid-run cancels the run and joins it; and a checkpoint fires only after the configured number of minutes on a ManualClock.